Translation engines drop or alter invisible characters: byte order marks, terminal colour escapes, soft hyphens, NUL, noncharacters, zero-width spaces and bidi overrides. U+FFFE even makes APy read the rest of the text as byte-swapped UTF-16. These characters should come back unchanged, exactly like the placeholders that are already protected.

Placeholder detection today recognises format conversions such as mpfr's %Rg and leaves plain text such as "100 % { open" alone. Nothing treats invisible or control characters as something to protect, so they reach the engine as ordinary text. The engine may then strip them or, with U+FFFE, misread everything that follows. I want these characters found as placeholders so they are set aside and put back. Each run of adjacent invisible characters should count as one placeholder: NUL, U+FFFE and U+200B side by side form a single run. A whole ANSI sequence such as ESC[1m must be one placeholder, not just the ESC. A soft hyphen inside a word and a BOM at the very start both have to be caught.

The detection test needs a row that mixes all of these with visible letters. It should list the six expected placeholders in order, each with the kind code the row expects. NUL is built with QChar(0) so it sits in the middle of the string. The placeholder round-trip test also needs matching Spanish cases, including a BOM alone and the U+FFFE case. The code that rebuilds the text probably needs a check that it copes with these characters too.